The raster resampling code has become hard to maintain. Resample2 is one long function that works out scales, kernel tables and sweep state and then fills every destination row inline. The 24-bit bilinear interior arithmetic sits inside GetPixelColorInterpolated, where other drawing code cannot share it. The box-summing code exists twice, once for plain pixel rows and once for summed rows. I want this reorganised into smaller, reusable pieces so that smooth drawing and resampling compute bilinear samples the same way. Every resampled, interpolated and area-averaged pixel must stay exactly as it is today.

Today Resample2 works out xScale and yScale, then the averaging, indexed, tables and sweep decisions. It builds the per-column and per-row kernel windows with a local lambda, fills the Sweep state, and then runs a large per-row, per-pixel body with four branches: sweep, area averaging, indexed, and 24-bit direct write. The direct write uses either the precomputed KernelSum window or GetPixelColorInterpolated. Everything depends on locals, so I cannot pull out a row step without passing a long list of arguments.

I will gather everything worked out once into a plan object built from the source image, newx, newy and the methods. It will be declared inside CRaster so its row and window helpers can reach head, info, pImage and pAlpha. Resample2 then shrinks to creating tmp, building the plan, and calling one row function per y until RowStart asks it to stop. The row function is const on the source but takes the plan by non-const reference, because SweepRow mutates sweepState. The in-image kernel sum becomes its own small member. One difference is that n is now computed only when the tables are built and otherwise stays 0. That is harmless, because the kernel window path is reached only when tables is true. KernelTable must still use the same formula for s, FloorToLong(s) minus reach.before, the same inside test first >= 0 && first + n <= size, and KernelOf weights, so the results do not change.

The bilinear interior case in GetPixelColorInterpolated does 8-bit fixed-point weighting of four 24-bit pixels plus an optional alpha plane. I will move it into a shared header as a function that takes the top-left pixel pointer, the stride, the alpha pointer (or null) and its stride, and fx and fy. Draw's smooth path will probably sample bilinearly too, and it should produce the same bytes rather than carry a near copy. The call site has to pass width as the alpha stride and null when pAlpha is null. In that case alpha must come out as 0, as it does now.

AddAreaRow duplicates the BYTE case of the AddAreaColumns template that sits further down for the sweep. I will delete AddAreaRow and move the template up into the first anonymous namespace, where GetAreaColorInterpolated can see it, and call it there with rows set to 1. I need to check that this is equivalent. The old code added an RGBQUAD whose alpha was 0 when there was no alpha row; the template simply skips alpha then, so the sums match. The old inner alpha was accumulated only when alphaRow was present; the template always adds a, which stays 0 without alpha. The n counts are identical with rows equal to 1. One edge case needs a look: when first equals last only column class 0 is touched, and when they differ by 1 no inner sum is added. Both behave as before.

Elsewhere, the header needs declarations for the plan struct and the two new members. The drawing file will include the bilinear header. Both of those are outside this file and still need a check that they compile against the moved code.

Tests should pin byte-identical output. Resample2 needs to be checked for both up and down scaling with each kernel method, including windows that reach the edges and fall back to GetPixelColorInterpolated. The averaging sweep path needs checks with and without alpha, as do indexed images and disableAveraging. GetAreaColorInterpolated should be compared for boxes wholly inside a 24-bit image, with and without alpha and with one- and two-pixel-wide boxes. GetPixelColorInterpolated's bilinear interior should be compared with and without an alpha plane.